The test sources are not laid out the way the project's formatter lays them out. An include sits out of order, and some long EXPECT_EQ calls with QStringList literals are wrapped by hand. Running the formatter would therefore produce noise. Bring the tests into line with the formatter's output so that future diffs show only real changes.

In this window-title test, the `<functional>` include sits between `<QColorDialog>` and `<QFileDialog>` rather than in sorted order with the other angle-bracket headers. The expected-titles EXPECT_EQ is wrapped by hand, with the QStringList continuing on the first line. The formatter probably sorts includes case-sensitively, which puts `<functional>` after the Q-headers, after `<QTest>`. For the long call, it prefers breaking after the first argument and packing the list elements under the opening brace. Two EXPECT_EQ calls in the main-window tests have the same wrapping problem, so I reformat them too.

This is layout only. The strings, their order and the expected counts must stay byte-identical, including the split string literal "…were " "filled in.". Header order carries no dependency here because `<functional>` is standard. Nothing needs a new test. The existing tests should compile and pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.